The custom toolbar dialog, TBarreIconePerso, has a public interface cluttered with fourteen getters that hand out its internal lists, buttons, arrows and check boxes. Nothing in the application needs them. They exist only so the tests can poke at the widgets, and they tie the class's public surface to its private layout. I want that interface to hold only what callers really use. The tests must still be able to reach every widget they drive, without the dialog exporting them. While here, the member holding the picture grid should get a name that says what it is.

Right now the header exposes liste(), listefin(), ListView1() and getters for Ajouter_, Insert_, Enlever_, Effacer_, Icones_, haut_, bas_, checkraccourci_, lhint_, Ok_ and Annuler_. Every use of them is in tests: the menu-command tests, the Dialogue fixture, the desktop test and the language tests. Real callers work through the slots and through methods such as entrees(), fixerEntrees() and commandes(). So the getters are test scaffolding sitting in production API. Anyone reading the class would think other code depends on its widgets.

The obvious alternative is to keep the getters and mark them test-only, or make the test a friend. Both still couple the tests to member names and keep the clutter. Qt already offers a lookup by object name, and the icon grid already uses it, since it is created with the object name "ListView1". So I give each widget a stable object name and drop the getters. The tests then fetch widgets through a small findChild-style helper, test::enfant<T>(parent, name). The names match the old member names without the trailing underscore: "Ajouter", "Insert", "Enlever", "Effacer", "Icones", "haut", "bas", "checkraccourci", "lhint", "Ok" and "Annuler". I set each one right after the widget is created in construireBoutonsMenus, construireBoutonsAspect and construireBande. The tests also look up "liste" and "listefin". Those two probably carry their names already where they are built, but I need to confirm that, or the lookups will come back null. The Separateur and Barre Verticale buttons are locals with no getter, so they can stay unnamed.

The icon grid's member, ListView1_, is renamed listeImages_ and gets a short comment in the header. Its object name stays "ListView1". That keeps the name that was already in place, and it stays unique within the dialog. Every use has to follow the rename: construireVueIcones, remplirVueIcones, the visibility check in listefinClick, IconesClick's geometry and raise logic, and ListView1Click's row and count arithmetic. The slot ListView1Click keeps its name, so its connection is unaffected. Behaviour must stay the same. The last item is still "Vide" and still maps to image -1. The other items still map to their row.

Names must be unique among the dialog's descendants, because a name lookup returns the first match. "Ok" and "Annuler" are generic, so I should check that no child widget, such as DessinAspectMenu, uses the same names. The helper should probably fail the test loudly when nothing is found. Otherwise a typo would show up as a null-pointer crash.

The other files have to follow. The test sources need to include the helper's header, and every d.liste(), d.boutonAjouter() or d->boutonOk() call becomes a lookup by name. Adding the helper probably brings in a test namespace. In the language test that would make the unqualified test::sansAttente ambiguous or wrong, so those calls get qualified as arbolys::test::sansAttente.

Tests should show that every named widget is found with the right type. The existing behaviour checks should keep passing unchanged in meaning. Ajouter is disabled until a command is chosen. The list's current row advances and wraps after adding. Duplicates are refused. Ok accepts the dialog in the language round-trip. A check that the icon view is still found under "ListView1" and still sets pictures would cover the rename.